Checks and calculation steps are looked up by free-text names. A misspelled name such as "CheckInputCompleteness" fails silently instead of failing to build. The main program and the tests should instead use checked identifiers, and the tests should still be able to run with every step present.

The main-window test fixture registers its completeness stub with RegisterCheck under the string "CheckInputCompleteness". The input-check form calls RunCheck with string names, and the StepRegistry resolves them by string. In the other files, the registry is moving to CheckKind values, and main now calls RegisterAllSteps on the registry at start-up. So the fixture can no longer register an ad-hoc string. It has to bind the completeness check with BindCheck(CheckKind::InputCompleteness, ...).

There is a second issue. With the registry now expected to be fully populated, the test registry would be missing every step other than the one it binds. My plan is to fill it first with a shared test helper, RegisterAllStepsRunningEmpty, from the inputcheck step_test_support header. Then I override only the completeness check. Whether unregistered steps would assert or silently do nothing still needs a look. The tests should confirm that opening the check form still increments completenessChecks and still sets InputErrorFlag from the fault list.